RECORD writes through a link. If the capture name is a symbolic link to an ordinary file elsewhere, the recording is appended to that other file. A dangling link can even create its target. RECORD should refuse any link at that name, just as it already refuses FIFOs, devices and folders, with the usual "Error: Could not Open Capture File" message. The file the link points to must be left untouched, because no file of the user's should be written through a link.

Today `CaptureStream::Open` checks the name with `stat`, which follows links. A link to /dev/null is therefore refused as a device, but a link to a regular file passes the check. `open` then follows the link and appends to the target. A dangling link fails `stat`, so the check lets it through, and `O_CREAT` probably creates the file it names. I'll switch the check to `lstat`, so the link itself is seen and refused at once. I'll also add `O_NOFOLLOW` to the open flags, so a name that becomes a link between the check and the open still fails instead of being followed. The `fstat` check on what actually opened stays. I won't try to resolve the link and check its target: the rule is simply that links are not written through. `O_NOFOLLOW` only covers the last component of the path, which is fine here.

While I'm at it, I'll drop the `truncate` parameter. Both callers, `OnBnClickedRecord` and `RotateCaptureFile`, pass false. Without it, the flags always use `O_APPEND`, the `fcntl` mask no longer needs to strip `O_TRUNC`, and `fdopen` always gets "ab". The header comment should say that links are refused, and both call sites need updating. The test for refusing non-regular files should gain a link to a regular file holding "kept". It should assert that recording stops, the stream is closed, the single error box is shown, and the target still reads "kept".